Making a delta spends a large share of its time faulting in and zeroing fresh pages. The file reader already handles this: it leaves buffers uninitialised and, on Linux, puts large ones in huge pages. The delta index does not. Its suffix array, piece text and bucket table are ordinary malloc or std::vector memory, and so are the LZMA encoder's match-finder tables. All of the maker's large working buffers should get the same treatment as file bytes, so the page overhead stops dominating big makes.

Right now the huge-page logic lives in a FileAllocator private to the tree-reading code. It uses aligned_alloc plus madvise(MADV_HUGEPAGE) for buffers of at least 4 MiB and a construct that default-initialises. In the delta code, SuffixArray takes its memory from std::malloc and throws bad_alloc on null. The Impl members pieces and bucket are plain std::vectors, which value-initialise, so every byte gets zeroed before divsufsort or the bucket fill writes over it anyway. Copying the allocator into a third place would be wrong. I'm pulling it into a shared header, big_buffer.h, with a raw bigAlloc that throws and a BigAllocator for vectors. Callers free everything with std::free, so bigAlloc has to return memory that std::free can release on both the huge path and the small path. I need to check that it does.

Once pieces and bucket carry a different allocator type, Matcher can no longer hold a const std::vector<std::uint32_t>& to the bucket. The simplest fix is to keep bucket.data() as a raw pointer. Matcher only indexes into the table, so nothing needs its size. Resizes of bucket must finish before a Matcher is built, which I think is already the order, but I'll confirm it. Because BigAllocator leaves values uninitialised, I also have to check that any resize of bucket or pieces that relied on zeroing gets its zeros written explicitly.

The SuffixArray keeps its extra trailing byte for four-byte reads. I also need to confirm that bytes_'s deleter calls std::free, which matches bigAlloc. Tests should check that deltas come out byte-identical to before for small and large inputs, since a buffer that depended on zeroing would show up as differing output.